The bench command accepts client id templates, user names, passwords and topics of any length. MQTT caps each of these strings at 65535 bytes, so an over-long value gives a run that cannot be encoded or is rejected partway through. The option parser should refuse such input up front. It should end with the usual usage error and say which value would be too long.

Today ParseBench checks that IdTemplate is valid and contains no "%c". It then moves on to per-mode topic checks, and nothing bounds the length of the strings that end up in CONNECT or in PUBLISH and SUBSCRIBE packets. Since ids and topics are templates expanded per client, their length depends on the client number. The number that expands to the most digits is the highest one, StartNumber + Clients - 1. So I expand the id template for that last client and check it against the MQTT limit. Then I expand each topic with that number and that id, because topics can embed the id. This avoids expanding all clients, and there is no need to guess how far a template can grow. UserName and Password are plain strings, so I compare them directly. I place these checks before the mode-specific block so conn mode gets them too. Topics that are empty in conn mode cost nothing.

I need a new message, kBenchTooLong, that takes which item is too long. Tests should pin down two cases. The first is a conn run whose prefix of 65530 'p' characters pushes the id past the limit. The second is a pub run with ten clients whose topic of 65534 't' characters plus "/%i" overflows both before and after it is expanded.